The Windows shell helpers still go through the ANSI code page. Opening a file or web address, and copying, moving or deleting files through the shell, first converts each UTF-8 path to the system's ANSI encoding. Any character outside that code page is lost or replaced. On a system whose code page is Western, a file with a Greek, Cyrillic or CJK name cannot be opened or moved, or the operation hits the wrong name. These calls should take UTF-8 paths and text and hand them to Windows with every character intact. The rest of the Windows layer should get the same treatment.

Right now `Win32Shell::Open` and `Win32Shell::FileOperation` build `std::string` arguments. `ShellPath` turns forward slashes into backslashes with `BackslashPath` and then narrows the result with `PathToAnsi`. The code then calls `ShellExecuteA` and `SHFileOperationA`. Web addresses skip the backslash step but still pass through `PathToAnsi`, and so do the parameters. The ANSI narrowing is where the problem lies: a UTF-8 name the code page cannot represent gets damaged before Windows ever sees it. Keeping the ANSI calls and converting more carefully cannot fix this, because the A entry points only understand the code page. The only real fix is to use the W functions with UTF-16 strings.

The same move is happening across the other Win32 wrappers, including the folder browser, drive types, library loading, file dates and version info. So I will lean on the shared wide helpers rather than write local converters. `WidePath` handles the backslash step that `ShellPath` did, and `WideText` does plain conversion for web addresses and parameters, which must keep their slashes. With those in place `ShellPath` goes away. `OrNull` changes to take a `std::wstring` and return a `wchar_t` pointer, so empty parameters and folders still reach Windows as null. `PathList` builds a `std::wstring`. I need to make sure `L'\0'` is appended as a real character and not dropped as a terminator, so the list stays double-NUL terminated for `SHFILEOPSTRUCTW`. `FileOperation` keeps its flags: it passes a null `pTo` for `FO_DELETE`, and it still checks `fAnyOperationsAborted` so that an aborted operation is not read as success.

Tests should cover a path with characters outside the active code page. That path should open, copy, move and delete correctly. A path with forward slashes should arrive with backslashes. A web address should keep its slashes. A list of several files should be split correctly. I should also check that other callers no longer include `BackslashPath` or `AnsiText` here.